The container widget sources in the kxwinutl code are not formatted the same way. Trailing comments sometimes sit two spaces after the code and sometimes one. Closing namespace braces carry no label. Short constructors and switch cases wrap in some places and not in others. I want the header for ContainerWidget, and the files around it, brought into one consistent house style, with no change in behaviour. That makes diffs easier to review and keeps the code readable.

In this header, several trailing comments are separated from their declarations by two spaces. Among them are the notes on sort(), filter(), selectedRecords() and invalidateRecord(). The closing brace of kxwinutl is a bare brace, so a reader near the bottom of the file cannot tell which scope it ends. The neighbouring model and widget sources have the same habits, along with hand-wrapped initialiser lists and case labels that a formatter would lay out differently. The cause is that no shared formatting rules have been applied. Each file reflects whoever last edited it.

I mean to run the project's formatter with one configuration over the whole module rather than fix spots by hand. That is the only way the result holds after the next edit. In this file the work is limited to normalising the gap before trailing comments to one space and labelling the closing brace "// namespace kxwinutl". No declaration, signature or comment wording changes, so the public API and ABI stay the same. Anonymous namespaces in the sources should get "// namespace". Aligned trailing comments in adjacent declarations, such as rowOf and positionOf, may be padded to line up. There is nothing new to test. A clean build, plus the existing tests passing without change, is enough to confirm the edit is whitespace only.